A few editing behaviours in the SQL editor are wrong or untested. When text is selected and something is inserted over it, for example from the toolbox, one Undo can leave the selection deleted without putting it back, so the user has to undo twice. Right-clicking in the editor should open our own Edit menu, not the built-in Scintilla menu. It should open nothing on the read-only Session tab. A font chosen for the editor must really be used to draw the text, not just be stored on the lexer.

Today `replaceRange` sets the Scintilla target and calls SCI_REPLACETARGET with nothing around it to group the work. Scintilla can record the removal of the old target text and the insertion of the new text as separate undo steps. Inserting over a selection with `BeiCursorEinfuegen` probably goes through `replaceRange`. If so, one Undo after replacing "a" in "SELECT a" with "b, c" can leave "SELECT " on screen. I'll wrap the two SendScintilla calls in `beginUndoAction`/`endUndoAction` so the replacement is one step. I'd rather do it once in `replaceRange` than at each caller, so every path that replaces a range gets it. While I'm in that file I'll also reword the comment on `kMarginGrey` to say plainly what the colour is for. The EditStates test will set the text, select the last character, insert over it, undo once, and expect the original text back.

For the context menu, the editor's viewport has to take the right-click every time, so Scintilla's own menu never appears. If a menu has been given through `setContextMenu` and the menu is enabled, that menu should pop up. When `setContextMenuEnabled(false)` is set, as on the Session tab, nothing should pop up. The tricky part is testing a popup, which blocks. In the test I'll connect to `aboutToShow`, count how often it fires, and close the menu with a zero-delay `QTimer::singleShot` so the nested loop returns. I'll send a mouse `QContextMenuEvent` straight to the viewport and check that it is accepted in three states: no menu set, a menu set, and the menu disabled. The menu should be shown exactly once across those three clicks.

The font test only checks what the lexer reports. It should also ask Scintilla what it will draw with. For a bold 11.5-point font, SCI_STYLEGETSIZEFRACTIONAL should give 1150, and SCI_STYLEGETWEIGHT should give `-QFont::Bold`, because QScintilla stores the Qt weight negated. I'll check both for every style the loop already visits. If the font never reaches the view, that check fails even when the lexer looks right.

In the find/replace tests, the one-find-dialog test closes the dialog with `close()`. It should instead click `cmdCancel` and check that the dialog is unloaded after deferred deletes run. It should then open a new one and `reject()` it, which is what Escape does, and check that the dialog is unloaded in that case too.